The safe-bound tests each build their small typed problem field by field: dimensions, objective sense, the coefficient table, the relations and the integrality marks, six or seven assignments before any test logic starts. The repetition hides what each test is about, which is the numbers in the table and the relations. It also makes new cases tedious and easy to get slightly wrong. I want a compact way to state such a problem within the test file, with the table layout documented once, and the existing tests rewritten to use it without losing what they check.

Right now three tests in the SafeBound suite fill in a check::TypedProblem by hand: AStoredDecimalIsNotTakenForItsDouble, InfeasibilityProvedOnlyWhenItHolds and OverflowProvesNothing. Every time they set m, n, opt = 0, the row-major table a, rel and integer. The layout of a is never written down. Row 0 is the maximized objective, column 0 holds the right-hand sides, and the table is (m + 1) x (n + 1). A reader has to work that out from the numbers each time. I want a local helper that takes m, n, the table and the relations and returns the problem, with that layout explained once in a comment above it.

The one field I have to think about is integer. The helper fills it with n + 1 zeros, so every column is continuous. Before this, the decimal test and the overflow test marked their single column as integer ({0, 1}), and the infeasibility test already had it all zeros. I expect SafeBound and SafeInfeasible to reason only from the linear relaxation over the given box, so integrality should not affect what these tests assert. I still need to confirm that against the implementation before relying on it. If integrality does turn out to matter, the helper needs an optional integrality argument. Hard-coding an integer column into it would be the wrong fix, because that default would not suit every problem.

A builder in a shared test utility would be another option, but these three tests are all in one file and the problems are tiny. A free function next to them, returning by value and moving the vectors in, is enough and keeps the layout comment close to where it is used. Each test can then bind the result to const, because none of them changes the problem after building it. The box in the infeasibility test stays non-const as it is now, since that test changes its bounds between checks.

For the tests, the point is that each one asserts exactly what it did before. The decimal case should still show that a zero reduced cost in decimals, which is a tiny nonzero value in doubles, proves nothing against an unbounded column. The infeasibility case should still be proved at [0, 1.6] and not at the 1.65 corner. The overflow case should still give a non-finite bound. If all three pass unchanged apart from the construction, the refactor is sound, and later cases can be written in one line each.